When an MCA run's channel 2 has been changed, the saved file carries an extra item holding channel 2 as it was received. Readers that do not know that item, such as older versions and other programs, skip it by searching for the next item mark. If any received value, or the run's point count, happens to contain a word equal to the mark, those readers misread the rest of the file and refuse it. Saved files must stay readable by such readers whatever the data holds. This reader must still restore the values exactly, and saving again must give the same file.

Today write_data_section emits the item with f.long_item(Tag_MCA_Received_Ch2, n), followed by write_aux(f, aux2, n). That writes the last index and then every value as two raw words. On the reading side, read_mca_received_channel2 takes in_.long_value() and then read_longs(aux2_, n). This reader handles that fine. A reader that does not know tag 1608 has no length to go by, though. It walks forward until it meets item_mark, the word 35. A received sample whose low or high half is 35 looks like the start of a new item. The words after it are then read as some other item's tag and count. In one bad case a "35, 0" is taken as a version text whose length runs past the end, and the file is refused. The point count n can trigger this too when it is 35.

Changing the mark, or adding a length, would not help, because readers that already exist cannot be changed. The only lever is the content of the item: after the tag, no word may equal 35. I will escape the data. I pick an escape word, 0xFF23. A word equal to the mark is written as the escape word followed by 0, and the escape word itself as the escape word followed by 1. Every other word goes out unchanged, so typical data costs nothing extra. The escape word has to be escaped as well, or the decoding would be ambiguous. A 0 or 1 after it can never be 35, so the output stays free of marks. Each long is split into its low and high word, and each half is escaped on its own. The count n goes through the same path, since it too follows the tag.

Because the count is now escaped, the item can no longer use long_item. It writes item_mark and the tag directly and then the escaped long. The reader gets two matching helpers, one for a word and one for a long. It refuses any escaped word other than 0 or 1. The existing check that 2*(n+1) words remain still holds as a lower bound, because escaping only ever adds words. The Tech_MCA, aux_taken_ and data_last_ checks stay as they are, now applied to the decoded n. aux2_ was already filled through read_longs, so it is probably sized for n+1 entries, but I will confirm that before indexing it directly.

The test should cover several cases: a single mark in the data, marks in a row, the escape word followed by a mark, a long whose both halves are 35, and n equal to 35. For each, the file should decode with channel 2 restored and re-encode to identical bytes. Scanning past the tag should find no word equal to 35. Finally, after retagging the item to an unknown tag such as 1699, the file should still load with the raw data and channel 1 intact. That last check stands in for a reader that does not know the item.